When one receiver drops its connection during a spectrum scan, the scan window has to close down cleanly. The scan stops. The user gets the message "Spectrum Scan was stopped due to the connection error. Log data was saved in the log folder." The log already written stays on disk as whole records, its writer is closed, and the window goes away. Receivers that are still connected stay connected. There is no test for any of this yet, so the behaviour could break without anyone noticing.

The spectrum scan dialog writes a log while it runs. Channel Scan already has a test, ALostReceiverStopsTheScanAndTheWindowGoes, that checks its message and that the other receiver keeps going. Spectrum Scan needs the same guarantee, plus a check on the log. To test whether the writer is closed I need to see it from outside the dialog. I'm adding an accessor, LogWriting(), that forwards to m_log.Writing(). It sits with the other test-facing getters on the dialog, so nothing reaches into private members.

The test uses two receivers and sets the stop to 606.500 so the scan has a span to cover. It waits until the log state is still undecided and the file holds more than a 32-byte header plus three 32-byte records. That way the hang-up arrives mid-scan with real data already on disk. After receiver 0 hangs up, the test waits for the dialog to hide. It checks the exact message, that Running() and LogWriting() are false, and that (size − 32) is a whole multiple of 32, so no record is cut off. It then pumps for 300 ms and checks that the size has not changed. That catches a writer or poll that keeps appending after the stop. Finally, ConnectState() must still be kConnected because of the second receiver. The file path is copied before the hang-up in case the dialog's state changes afterwards.